The magnifier's tray icon, its global hotkey and the view they should open do nothing. No tray icon appears. Ctrl+Z is never claimed. When the one-shot view trigger fires, it only switches itself off.

The icon should show its tip and alternate between its two frames. A right-press on the icon, or Ctrl+Z, should open a fresh magnified view of the screen: captured, shown, active and on top. The view should honour the push-pull and up-down scrolling menu options.

The program must still run when no hotkey or tray is available.

Right now `AddTrayIcon`, `InstallHotkey` and `Timer1_Timer` have empty bodies. `TimKey_Timer` only disables `TimKey`. The services the form receives (`m_services.tray`, `m_services.hotkey`) are never used. So the two ways a user starts a view, the icon and the hotkey, do nothing. Even if `TimKey` were armed, no capture would happen and no window would appear.

I want both triggers to do no more than arm `TimKey`. `TimKey_Timer` then does the real work once per arming.

The work in `TimKey_Timer`, in order:
- capture the screen into `Imadpic.picture`;
- `show`, `raise` and `activateWindow`, so X and Esc reach the window;
- fit the window to the picture and make it topmost;
- if `mntiulaxg` is ticked, hide the picture and start the push-pull effect, otherwise show the picture;
- restart `Timgund` from `WindowTop()` when `mnshangxiagd` is ticked, otherwise stop it;
- finally disable `TimKey` itself.

Keeping the capture in the timer rather than in the callback means a hotkey or icon message only flips a flag. A test can then check that nothing is grabbed at arming time. Capturing whatever is on screen also means a hotkey pressed during a view magnifies the view, so the zoom compounds.

For the hotkey, `InstallHotkey` installs a window procedure through `SetWindowProc` and keeps the old one in `PrevWndProc`. It then claims id 1 with Ctrl (modifier 2) and virtual key 90. `HotkeyWindowProc` arms `TimKey` only for `WM_HOTKEY` with that id and an exact modifier and key match. It decodes modifiers from the low word of lParam and the key from the high word, so Ctrl+Shift+Z, Alt+Z, plain Z or Ctrl+Y must not arm. Every message, matching or not, is passed on through `CallWindowProc` to the previous procedure, and its return value is returned. The result of `RegisterHotKey` is ignored on purpose, because the icon and the menu still magnify without it. A missing hotkey service returns early.

For the tray, `AddTrayIcon` connects the service's `mouseMessage` signal to `Pictubiao_MouseMove`, passing the message number as x. It disconnects first so that a second call does not double up. It then adds the icon with frame 0 and `TrayTip()`, and enables `Timer1` even when there is no tray. Only `WM_RBUTTONDOWN` arms `TimKey`. `Timer1_Timer` sets the icon to `Pictubiao[TrayFrame]` and steps `TrayFrame`, wrapping at 2. I leave the task-visibility flag alone, since nothing depends on whether the full-screen window appears in a task list.

The header needs declarations for `Pictubiao_MouseMove`, `HotkeyWindowProc`, the three hotkey constants, `TrayTip` (kept within 63 bytes of UTF-8) and `PrevWndProc`. Removing the icon at shutdown probably lives elsewhere and still needs a look.

A test should pin down:
- the single claim at load;
- the arming table for each modifier, key, id and message case;
- the previous procedure's return value coming back through;
- a failed claim staying silent;
- `TimKey` disarming after one run;
- a fresh, topmost view, including the compounded case;
- the scrolling and push-pull branches;
- the added icon's tip and first frame, and the frame sequence;
- only a right-press on the icon starting a view;
- a form without hotkey and tray services still loading and working.